The request setup routine does too much at once. It mixes proxy and connection options with the response size cap, the timeouts and the stall rule, then wires up the header and body callbacks. The caps that guard a download are easy to miss among the rest, and nothing explains how oversized responses are caught: curl rejects some up front, and the body handler catches the others. I want the caps gathered in one clearly named place with that explained, and no change in behaviour. Wrapping that suits the project's formatting should be tidied along the way.

Right now `CurlRequest::configure` runs straight through a long list of `curl_easy_setopt` calls. It clears the proxy and suppresses CONNECT headers. Then it sets `CURLOPT_MAXFILESIZE_LARGE` from `limits.maxBytes`, the total and connect timeouts from `totalMs` and `connectMs`, and a low-speed rule of 1 byte per second over `stallSeconds`. It ends by registering `onHeader` and `onBody` with `this` as their data. These five limit options decide when a transfer is abandoned, but they read like any other option. The maximum-file-size option also needs a note. curl fails early on it only when the server announces a Content-Length above the cap. A response without one gets through, and `onBody` probably has to count the bytes itself.

I'll move the five limit options into a private `limit(const CurlLimits &)` and call it from `configure` right after the CONNECT-header option. The callback registration stays in `configure`, after the call. The comment about Content-Length versus counting in `onBody` goes at the top of `limit`. I could have split the callback wiring out instead. But the caps are what a reader looks for when a download fails or hangs, so they are the part worth naming. Setting options in this order changes nothing, since they are all in place before `start()` performs the transfer. The new member needs a declaration next to `configure` in the class header.

The long `connect` for the read notifier gets wrapped to match the write notifier below it, in step with the formatting pass elsewhere. Behaviour must not move. The existing download tests should pass unchanged, including a download cut short of its announced size. A useful test pins both size paths: a response over `maxBytes` with a Content-Length fails, and so does one without it.